Every dialog and full-screen page toggles its overlays with one call per overlay, and each one works out its button's height from the bounds rectangle by hand. The code is repetitive and easy to get wrong when overlays are added. Each screen should toggle its overlays as one short group and share a single way of getting button height, with on-screen behaviour unchanged.

Today IconDlg::ToggleOverlays calls ToggleOverlay once for each of frame, iconDrawer, title, description and cancelButton. priceSlot and body are each guarded by their own registered flag or !priceHidden, and confirmButton is guarded by its registered flag or !confirmDisabled. PlaceButtons reads cancelButton.GetBounds() and subtracts top from bottom to get the height. InfoDlg, PathBlockingDlg, GameOptionsDialog, Credits and Survey repeat the same patterns. I want a helper that toggles a list of overlay pointers, and a helper that returns a button's height. Both probably belong beside the shared dialog backdrop code, so the separate overlay_toggle include can go. I'd rather have one list call than a local loop over an initializer_list, like the one GameOptionsDialog uses now, because it reads the same everywhere.

There is one edge case in IconDlg. priceSlot and body both depend on priceHidden, so I toggle them together under priceSlot's condition. That assumes the two are always registered together. I should check that nothing registers one without the other, or a stray registration could get out of step. The confirm-button guard keeps its condition. Overlay order within each list should stay as before, in case draw order depends on it. A test should show that a hidden price and a disabled confirm button are never registered, and that opening and closing the dialog leaves every overlay unregistered. It should also check that the button top is the same as the old bounds arithmetic gave.